The GUI test files each repeat the same block of includes (factory image, command ids, the channel editor and table views, the combo and filter controls, Qt helpers) that nearly every fixture-driven test needs. These lists drift apart and clutter each test. Each test file should list only the headers its own subject needs.

This alignment and write test currently includes QDir, FactoryImage, CommandIds, EnterComboBox, ChannelEditorView and ChannelTableView directly, next to GuiTestSupport.h. Those headers are probably used by the application fixture and its helpers, not specifically by the alignment scenario. Every other GUI test carries the same kind of list. My plan is to make the shared test-support header the one place that brings these in, and drop them here. I'll keep QMenuBar, RadioWrite, the two alignment dialogs, ImageBytesDialog, SerialAlignmentRadio and RadioProcess, because they belong to what this file exercises. The support source drops its own FactoryImage include in the same pass. The alternative is to keep strict include-what-you-use in every test, but with this many files it only multiplies the duplication.

I still need to check that GuiTestSupport.h really provides every type this file uses after the trim, especially QDir and the editor views. If it doesn't, the build fails, and the fix is to include that header here again. I'm also changing the fixture to record the prompts shown at start rather than only their ids, so any test that reads the start ids needs updating too. Behaviour shouldn't change at all. The check is that every GUI test compiles and passes exactly as before.